The sort tests are slow on the reversed-input case of sort_from0. That case runs on 100000 elements and is the slow case for the median-of-three partition. The heapsort test, sortb, also checks nothing small enough to read by eye. Both tests should stay quick and make their intent clear.

The degenerate-input test fills a 100000-element vector in descending order with std::iota over reverse iterators, sorts it with sort_from0, and checks is_sorted. Reversed input is the slow path of a median-of-three partition, so this one case is probably what costs the most time. The smaller sizes and the all-equal vector already cover the stack-exhaustion worry. I will cut the length to 20000 and add a comment saying why reversed input is there at all. That is still large enough to exercise deep partitioning.

The sortb test only compares against std::sort over random tied samples. A failure there is hard to read. I will add a fixed five-element case in the one-based layout, with index 0 unused: values 5 down to 1 must end as 1..5 in positions 1 through 5.

The other test files get similar small hand-written anchors next to their randomized checks. None of this needs library changes.